The engine tests have grown into several near-duplicate cases. Response lines, final-code classification and echo removal each get their own loop with its own setup. Only the +CSQ case feeds the modem's answer in random pieces and checks what the engine wrote. The error-code case checks only the last event, not the whole sequence. I want one compact test that drives every command/answer pair through the same randomly split path and checks the full event list. Redundant tests in the engine and flow suites should be folded together or dropped, so the suite stays readable and each behaviour is checked once, thoroughly.

Right now ResponseLinesAndFinalCodesUnderAnySplit runs AT+CSQ fifty times. Each round it checks that "AT+CSQ\r" was written and that the client sees start, the +CSQ line, and final:0:0. ErrorCodesAreClassified is a separate loop over five final results. It never clears or checks uart.written, and it compares only t.events.back(). So it would not notice an extra line event or a missing start. EchoIsRemovedWithOrWithoutEcho is a third loop, over the CUSD command whose text contains "OK", with and without the echo in front. All three share the same skeleton: a fresh TestClient, command() as the handler, gsmPromptRequest, poll, set uart.input, pollUntilQuiet, then reset Clients and LastServed. Only the CSQ one is said to exercise arbitrary splitting.

The fix is to make the scenario data. Each row holds a command, the modem's answer and the exact events expected. The loop body is the old CSQ body. It clears uart.written, asserts the written command plus "\r", feeds the answer and asserts the whole event vector. Now every final code and both echo variants pass through the same random-piece delivery and the same written-command check. I put the CUSD string and its expected events in locals so the echo and no-echo rows cannot drift apart.

The predicate needs care. The CSQ test accepted only lines starting with "+CSQ:". Rows now carry +CUSD lines, and error rows carry no line at all. So the predicate accepts any GSM_Prompt_EventType_Line, and each row's event list states which lines must appear. For the error rows the expected list is start plus the final only. That is stricter than before: a stray line event from, say, "NO CARRIER" being misread would now fail. The text-form "+CME ERROR: SIM not inserted" still has to classify as final:2:10. The echo row is worth a close look. The echo ends in "\r" straight before "\r\n", so the engine must drop it as echo even though it contains "OK".

Each row runs twelve rounds instead of CSQ's fifty. Across eight rows that is more splits in total, and each shape still gets several random cuts. The failure message prints the answer and the round, so a failing row can be found. The Clients/LastServed reset stays inside the inner loop, because every round registers a new client.

KeptLinesStayValidAndCanBeJoined goes. It wrote through ev->Line[-1] to join kept lines, which leans hard on buffer layout. Before deleting it I still need to check that gsmPromptKeepLine is covered elsewhere, or whether it is still meant to be public behaviour. OverlongLineIsDiscardedWithoutOverflow gets a one-line comment: the tail of an over-long line must not come out as its own line. Until now that was implicit.

The same trimming goes on beside this. In the flow tests, PowerOnAndSynchronise folds into the signal-quality test. Its power, echo, CMEE and txOverflows checks move there, and the standalone RSSI-to-dBm check leaves this test. In the simulator, options and state nothing reads any more can go: announceRdy, echoDefault, cpinReadyUrc, cpmsMem, maxInputLine, the recording-repeat and leading-at-boot knobs, recordedPlayed, and the matching mRecLast and fileLine bookkeeping. A boot() helper joins powerUp(). I should build and confirm that no other test still refers to those members.